The card-watch service's end-to-end harness carries its own copy of generic sandbox plumbing: shell helpers, file reading and writing, the privilege probe, loop-disk handling, temp-folder creation and the namespaced process launch. Other end-to-end suites need the same machinery, and keeping a private copy here means fixes and CI behaviour drift apart. I want this harness moved onto the shared sandbox support, so that it describes only what is particular to the service. Its tests should behave as before, and skipping or failing for missing privileges should work the same way as in the other suites.

Today this harness defines nearly everything itself. Shell, ShellOutput, Quote, ReadFile, WriteFile, MakeFolders and ProcessAlive are all here. MissingPrivileges checks for root, tries unshare, and looks for losetup, mke2fs, tar and nsenter and for loop devices. LoopDisk wraps mke2fs and losetup. Sandbox makes a /tmp/cardwatch-e2e.XXXXXX folder with mkdtemp and removes it with rm -rf in its destructor. Start forks by hand: it sets PR_SET_PDEATHSIG, sets the environment and PATH, redirects stdin, stdout and stderr, changes into the root folder, and execs unshare with --mount, --pid, --fork, --mount-proc, --propagation private and --kill-child. Count and InOrder close out the file. Most of this is not specific to the service, and the shared Sandbox.h and StandInTestSupport.h are meant to own it.

The plan is to delete the generic pieces and rely on the shared ones. That covers Shell, Quote, ReadFile, WriteFile, MakeFolders, ProcessAlive, LoopDisk, Count and InOrder. The test file still uses e2e::LoopDisk, e2e::Count and e2e::InOrder, so I need to check that the shared header puts them in namespace e2e with the same signatures. The privilege probe becomes a description instead of code: CardWatchNeeds returns a Needs with loop devices required, no network, and the four tools. The test's SetUp then calls E2E_REQUIRE with it, in place of the hand-rolled CI check that failed when CI was "true" and skipped otherwise. I am relying on E2E_REQUIRE to keep that skip-or-fail split and to also check root and namespace support, because the Needs no longer names them. That still needs a look.

The class is renamed to CardWatchSandbox so it does not clash with the shared Sandbox. Both constructor uses in the test file follow the rename. The temp folder now comes from standintest::TempFolder with the "cardwatch-e2e" prefix, declared as a member ahead of root_. Declaration order matters here: folder_ has to be built before root_ reads its path, and it is destroyed after the destructor body runs. So the destructor only calls Stop, and must do so before the folder is removed. The old code skipped rm -rf while processes were still running. Whether TempFolder has the same guard I do not know. If Stop fails to reap everything, the removal could race the service, so Stop's kill-and-wait logic stays as it is.

Start now builds a copy of env_, puts the fixtures' bin folder in front of PATH, and calls StartUnshared with the namespaces, the sandbox script, root and binary as argv, the out and err paths, and root as the working directory. I need to confirm that StartUnshared still adds --fork, --mount-proc, private propagation, --kill-child and the parent-death signal. The code after it finds process 1 through /proc/<pid>/task/<pid>/children, and that only works if unshare's single child is the sandbox's first process.

I considered keeping the fork code here and only sharing the helpers. That would leave two launchers to keep in step, and the parent-death and kill-child handling is exactly the part that should live in one place. I also considered deriving CardWatchSandbox from the shared Sandbox. Composition through TempFolder plus free functions keeps this class's public members unchanged, so I am going with that.

For tests, the existing suite should pass unchanged under root. Running it as a non-root user should skip it, and running it under CI should fail it. The case with hostile labels recreates the sandbox inside a loop, and it has to keep getting a fresh folder each time.